The score pass is slow for the most common update, a rank-one update (a single column) applied to parameters whose ∂T is empty. In that case the gain-derivative step and the factor-derivative step each sweep the length-k columns separately, so the same columns are read from memory more than once per parameter. I want this case handled faster, with results identical to what the current code produces (the same floating-point operations in the same order), so score values and regression baselines do not shift. Rank-r updates and parameters with a non-empty ∂T should behave exactly as they do now.

In `ScorePass::advance_gain_derivatives`, each parameter `i` takes `Tdg` from `s.TdM`, starts `dF1` at `s.dF(i)`, and loops over the `r` update columns, updating `Tdg` with `TdW·w + TW·dw`. The related `dM` contribution is probably computed in that same per-column loop. The matching `dW = TdW − Tdg·b1 − Tg·b2` happens afterwards in `advance_factor_derivatives`, which re-reads `Tdg`, `TdW` and `Tg` in a second sweep. When `r == 1` and `D_.dT[i]` is empty, there is only one column and no ∂T term. The two sweeps then collapse into a single loop in which each element of `Tdg` is updated and then used right away to form `dW[i]`. That loop gets its own small static helper with `__restrict__` pointers, so the compiler can vectorise it.

The scalars must match the general path operation for operation. `dF1 = dF0 + (du0·w0 + u0·dw0)` goes into `L.dF1(i)`. The `dM(0,0)` increment keeps its grouping, `(dw0·w0 + w0·dw0)/F − w0²·dF0/F²`. `b1 = u0/F1` and `b2 = du0/F1 − u0·dF1/F1²` use `F1 = lr.F()`, which I hoist out of the parameter loop. In the sweep, the sum is parenthesised as `Tdg + (TdW·w + TW·dw)` and the subtraction runs left to right. This keeps the results bitwise equal rather than only close, which is why I fuse the existing arithmetic and do not simplify it algebraically. I also need to confirm these scalar forms against the general loop and `advance_factor_derivatives` before relying on equality.

After the fused path, the general loop is skipped with `continue`. `advance_factor_derivatives` therefore has to recognise the same condition and not recompute `dW` for these parameters. If it did, it would apply the update to a `Tdg` that already has it, or write `dW` twice. That condition needs a look there, and both places must test it the same way. A test should compare `dW`, `dM`, `dF1` and `TdM` for the fused path against the general path with exact equality. It should cover rank-one updates where some parameters have empty ∂T and others do not, plus a rank-two update to show that case is unchanged.